The HTTP transfer code keeps its own private routine for matching a header name without regard to case. The shared text utilities are the place for ASCII text helpers, and the same kind of local duplicate is being cleared out of other files too. The header check should behave exactly as it does now. There should be one case-insensitive prefix check that all callers use.

Right now `on_header_line` picks out the Content-Length header by calling a file-local `starts_with_ignoring_case`. That routine returns false when the text is shorter than the prefix. It folds only 'A'–'Z' in the text to lowercase and compares the result with the prefix unchanged, so it quietly relies on the prefix already being lowercase. Other files are dropping their private copies of shared helpers, such as a whole-file reader and an endpoints builder. This one belongs in the same cleanup. I'll include "util/text.h", delete the local function and call `ascii_istarts_with(line, "content-length:")`. The `substr(15)` and the trimming stay exactly as they are.

Before I switch, I need to check that `ascii_istarts_with` in util/text.h really accepts a string_view and handles short input the same way. I also need to know whether it folds only the text or both sides. Either is fine here because the prefix is lowercase, but it must not fold characters outside ASCII. A test should feed "Content-Length: 42", "CONTENT-LENGTH:\t7\r\n" and a line shorter than the prefix. It should expect the trimmed value in the first two cases and no match on the short line.